Settings are read from the store in several places, each with its own copy of the rules. The main window has its own reader of raw integer switches and re-checks the variant limit against detector constants. The batch dialog reads keys one by one. The language is passed around as a bare int. I want one typed, already-validated view of the settings that every consumer uses. Then defaults, bounds and conversions live in one place and cannot drift apart.

The window logic file has readMainSwitches. It pulls about fifteen keys out of the SettingsStore into a MainSwitches struct of ints, and reads kLastScheme only when saveLastScheme is non-zero. The window then clamps totalShow to detect::kMinVariants..kMaxVariants itself. openSettings copies each field back from a separate SettingsAfterDialog. checkVariantLimit in the same file also compares against the detect constants. So the 1–99 rule exists both in the detector and implicitly in the store key. The batch dialog repeats the pattern with `!= 0` tests. None of this has a single owner.

I'm moving the reading into the store layer as a readSettings that returns a typed Settings: bools for switches, a Language for the language, and totalShow already bounded. With that, readMainSwitches and its detect/pass.h include go away. For checkVariantLimit, I'd rather ask the key itself than keep detector constants. store::kTotalShow.bounded(value) == value says "in range" exactly when the key's own bounds accept it. The check and the stored value then cannot disagree. The window drops its std::clamp and the comment about hand-edited values, because the store now guarantees the bound. openSettings can just assign the dialog's result and call restoreLastScheme. The limit, though, is still the window's own value.

Callers change too. mainText takes a store::Language, and the MainTexts tests go through languageOf(0/1/2/-1). The MainSwitches tests leave this file. Their defaults and the last-scheme-only-when-saved rule should be re-pinned against readSettings next to the store. VariantLimit.AcceptsOneToNinetyNine must still pass unchanged, which confirms the key's bounds match 1–99.